Converting a large tree of models takes one file at a time, so a big batch runs far slower than it could. The tool should take a worker count with -j N or --jobs N (with a sensible default), and its printed lines, errors, exit status and written files must match a one-worker run byte for byte. Two inputs that map to one output, such as a.MDX and a.mdx, must not both write it: the first in order converts and the second is refused with a clear reason, including in JSON output. Two separate runs writing one output at once must leave one whole copy and no stray temporary file.

The command-line tests drive the tool through RunProgram, which forks, runs the program in the folder with stdout and stderr sent to fixed files there, waits, reads both files and removes them. That fits one run at a time. Running two processes side by side needs two things it cannot give: a way to start a run without waiting for it, and capture files whose names do not clash. So I split it into StartProgram, which returns the child's pid, and FinishProgram, which waits and collects, both keyed by a capture prefix that defaults to ".run". RunProgram stays as the pair of them, so existing callers need no change. The capture files are now named ".run.out" and ".run.err" instead of ".out" and ".err"; any test that snapshots a folder while a run is in progress probably deserves a quick check.

The usage-error test currently lists "--jobs 2" as a usage error. Once workers exist, that form is valid, so I replace it with forms that must still fail: "-j 0" and "--jobs=many". The workers test also exercises the attached form "-j7" and the separate form "--jobs 3", so both spellings are pinned as accepted.

The key promise is that more workers change nothing a user sees. I build a tree of 40 random models in five folders, cut every one with i % 7 == 3 in half, add tree/0/m0.MDX alongside m0.mdx, and leave an earlier output, old_dezavivi.mdx. A -j 1 run is the reference. It must report 34 converted, 7 failed and 1 skipped, with the six cut models and the m0.mdx that loses its output to m0.MDX making up the seven. Then the default, -j7 and --jobs 3 runs must match its status, stdout, stderr and resulting files exactly. Before each of those runs, RemoveNewFiles resets the folder to the starting snapshot. Comparing stdout byte for byte is what forces results to print in walk order, not in the order workers finish.

Sharing an output is a separate rule, and its test should avoid depending on timing. With a.MDX and a.mdx in one folder, byte order puts a.MDX first, so it converts and a.mdx fails with "its output pair/a_dezavivi.mdx is written by pair/a.MDX in this run". The same file named twice ("pair/a.MDX" and "./pair/a.MDX") must also be caught, with the message using each input's own spelling. In both cases the output must hold the first input's conversion. The JSON test gains good.MDX and a -j 2 run whose second record is output_taken. Adding good.MDX to that folder should leave the other runs there alone, since they seem to name their inputs directly, but it is worth checking.

The last case concerns separate processes. If two runs writing out.mdx pick the same temporary name and do not create it exclusively, one can truncate or rename the other's half-written file. Eight rounds of two runs started together, one converting a geometry model and one an animation model, must each exit 0 and leave out.mdx equal to one of the two whole conversions. After both finish, the folder should hold only the three model files: no temporary file and no capture file.

The benchmark's new batch mode and the model maker's batch mode are separate tools for measuring speed. These tests only pin correctness.